Two problems in the search popover of the navigation toolbar. First, if a memory warning arrives while the popover is closed, the next search does not properly show its results. The result list should be rebuilt inside the visible popover, it should hold every result the search found, and there should be only one search title bar at the top. Second, the group picker's right arrow in the search title bar pokes past the popover's right edge, so part of it is cut off. It should sit fully inside the popover and still be at the right end of the bar.

A memory warning while the popover is closed probably unloads the search screen's view. The controller keeps its navigation controller and data, but the view it had is dropped. When the next search runs, the table is probably built again yet attached to a stale or offscreen parent. The search title view is probably installed into the navigation bar again without the old one being removed. The user would then see no list, or a list that lags behind the result array, under two stacked title bars. The fix belongs in the view-loading path: rebuild the list in the fresh view and install the title view only once. Simply ignoring memory warnings would avoid the symptom, but it would also waste memory the app is supposed to give back.

The arrow is a layout problem. The title bar is probably sized or laid out for a wider bar than the popover content, so the right arrow ends up partly outside it. I want the arrow clamped inside the content width while still anchored at the right end, not moved somewhere arbitrary.

The tests need to pin both down in this test file. For the first, I search, dismiss the popover, resign the text field, run pending work, simulate the memory warning, and then search again. After that the table's superview must be the search view, it must be in a window, its entry count must equal the result array's size, and the navigation bar must hold exactly one SearchBarTitleView. For the arrow, I convert its bounds and the content bounds into window coordinates. It must have positive width and its right edge must not pass the content's right edge. It must also start within 40 points of that edge, so that a fix which just shoves the arrow leftward fails. The first test needs std::count_if and the shared Application.